The windowed built-ins (highest/lowest, standard deviation, average deviation) and the per-bar argument evaluation are slow on long series. They dispatch generically for plain series and numeric literals, and they recompute ring positions for every back-bar. The goal is faster per-bar evaluation with identical results, including NaN for bad window counts.

Right now saveEval always goes through eval and then, when the expression has its own series, writes the result back into that series' ring. For a Variable, that means a general dispatch just to read values[current_]. For a NumberExpression, it means a dispatch just to return a constant. count does the same for its window argument. The window loops in extreme, builtinStd and builtinAveDev call windowValue for every j. When there is a ring, that does h[slotBack(j)], so each step pays for the wrap-around arithmetic. When there is no ring, it calls getExpVal.

I'll short-circuit saveEval for Variable and Number. A variable with no values yields kNaN, and nothing gets written back for it. I'll replace windowValue with a templated forEachBack that takes a visitor. It splits the ring into two contiguous stretches: h[current_ - j] up to min(last, current_), then h[current_ - j + capacity]. Without a ring it falls back to getExpVal. I prefer this to keeping slotBack in a tighter loop because it removes the per-element wrap test entirely. The visitor order stays 1..last, so the floating-point sums are unchanged. It relies on last < capacity, which extreme's std::min already enforces. For std and avedev it probably holds because w.k <= capacity. Tests should cover windows that straddle the ring wrap point, an unassigned variable, and literal counts that are out of range.